When the last board on a serial line or network endpoint is deleted while its search thread is waiting on a silent module, the window freezes until that read times out. Ending a line, endpoint or the whole app should let the window carry on at once. The thread should finish by its own time-out, or end with the quit.

Today endLine, endAll, releaseEndpoint and ComPortPage::applySettings all delete the searchThread directly. The old comment even explains why: the thread may be serving a request on the master. Deleting a running thread probably blocks the GUI thread until the thread's run ends. That means waiting out a libmodbus response time-out on a module that never answers. I am not putting a shorter wait or a forced terminate at each call site. Instead, every place that owns a search thread hands it to one helper, retireWorker, which lives in a new comm/workerretirement header. The helper tells the worker to stop and lets it finish on its own. The thread shares the line's context, so a request in progress ends by its own time-out, or is cut short when the app quits. The master is then reset as before.

Every owner has to switch to the helper: the serial registry, the Modbus endpoint release and the port page. The test has to cover both a serial line and a TCP endpoint whose module is silent. It deletes the last board and checks that the window keeps responding straight away. It then checks that the thread count drops back, either by the time-out or after a quit. That way no dangling thread touches a freed context.